The gas switch editor test checks that Add and Delete are disabled on the surface row, but only through their enabled flags. Nobody can see whether those buttons actually look greyed. A saved picture of the editor in that state would let reviewers confirm by eye that disabled buttons read as disabled.

In the TableGenerator test, the editor is opened on the surface row. The test checks that IDC_GS_DEPTH reads "0" and that IDC_GS_PPO2 shows "0.16". It then types "10" into the depth field and checks that Update is disabled and Add is enabled. Nothing records how the editor looks while Add and Delete are greyed. That matters now that shaded buttons are meant to draw a flat, grey face when disabled. I want an artefact of the real dialog, not only the standalone button picture.

So, right after the pPO2 check and before any typing, I let the window settle for 200 ms so it finishes painting. Then I call SaveScreenshot on the editor as "gas-switch-editor-surface-row.png", with a comment saying that Add and Delete are greyed there. Capturing at this point matters because the "10" typed next changes which buttons are enabled. The flag assertions stay unchanged. The screenshot only adds a visual record and asserts no pixels.